When a study has a single analyte, the PDF report puts one line of charts on each page and leaves the rest of the page empty. At 256-pixel charts, 50 subjects take 10 chart pages when three or four would do. Such a report should run the subjects onto further lines of charts on the same page, each line under its own subject names. The charts should stay readable. When subjects are assigned to groups, the chart pages should name each group above its columns, as the window's band does. The page count in the status bar must match the pages in the written file.

TReportLayout fits as many columns and rows of cells into the grid area as the minimum readable cell allows. It then takes the smaller of the two cell sizes and derives the scale. Column blocks are cut by ColsPerPage and row blocks by RowsPerPage. With one analyte there is only one row to place, so each page carries one strip of ColsPerPage charts. Every extra row of space on the page stays unused. That explains the 50-subject, 10-page case.

I want a wrapped mode that applies only when there is exactly one row and more columns than fit across. In that mode a page holds ColsPerPage times RowsPerPage subjects, laid out line after line. Every line after the first needs its own band of column names, and a group band too when groups are in use. RowsPerPage and the cell size therefore have to be recomputed with that names height charged per line. The chart size alone is not enough. This is why the layout has to know whether groups exist, so I'm passing that into the constructor. I'm keeping RowCount at 1 and letting a page's ColCount run up to the subjects per page. This is better than pretending the analyte is several rows: page iteration, first-column bookkeeping and the contents page can keep working in subjects. Only the geometry has to turn a flat index k into a line and a column. Column blocks are then cut by subjects per page, and the contents page must use the same count for its first and last subject, not ColsPerPage. Row names are drawn once per line and always give the single analyte.

Group names are a separate piece. For each run of neighbouring columns that share a group, I draw the name centred over the run with a rule beneath it. In wrapped mode a run has to stop at the end of a line, so one group can appear several times on a page. In the test, diet A's four subjects share the first line with diet B's first, and diet B then continues over the remaining lines, giving three headings. The group rect has to sit in the names band above its line's column names.

For the status bar, I'll compute the page count from the same layout the writer uses, through one Layout() helper on TStudyReport. That removes any chance of the two disagreeing, which matters now that wrapping changes the count.

Several edge cases need care. Two or more analytes must keep the old grid. One analyte with no more subjects than fit on a line must not wrap. Each cell must stay above the footer and inside the right margin. Each line's names must start below the bottom of the line above, and column and row names must not overlap their cells. The scale must not drop far because of the extra name bands; I'll check that it stays at or above 0.55 for 256-pixel charts.

The tests should pin down both levels. At the layout level, for 1 analyte, 50 subjects and 256 pixels, with and without groups: the layout wraps with 5 columns and at least 3 lines, it uses at most 4 pages, each page's ColCount covers every subject exactly once, and the rect relations above hold. Two analytes, or only five subjects, must not wrap. At the end-to-end level, build a 12-subject study with a groups table and write the report through the window. Then check that the status shows "(N pages)" with pdfinfo's count, that there are 3 pages, and that the chart page names each subject once, diet A once and diet B three times.